The simplepart tool only reads plain-text hypergraph and fix files, and users keep large benchmark circuits gzip-compressed. They should be able to pass a .gz hypergraph and a .gz fix file directly and get exactly the partition the uncompressed twins give under the same seed. The output should be written next to the named input. When a compressed input is cut short, the tool should say clearly that it is truncated, exit with status 1, and leave no partial partition file behind.

Right now the hypergraph reader works on plain text only, so a gzip file passed to simplepart is either rejected or read as garbage. I want the decompression to sit below the reader, in the shared io layer the tests now include instead of the hgraph header. That way the hypergraph and the fix file both get it, and parsing stays the same whatever the input bytes look like. That also fits the reader work going on alongside: lines of any length, and numbers that straddle mebibyte block boundaries. A streaming reader can take its bytes from zlib as easily as from a plain file.

The tests need a way to make compressed files. I'm adding a WriteGzipFile helper to the test utilities that writes through zlib in chunks, so fixtures look like what gzip itself produces. The end-to-end test generates a hypergraph with weights and a fix file that pins every fiftieth vertex to a block. It writes both plain and gzip copies, then runs simplepart on each pair with ZORBEL_SEED set to 3. The compressed run must pass the partition check, and its .part.3 output, named after the .gz path, must match the plain run's output byte for byte. That proves decompression changes nothing about what gets parsed.

The damaged case matters just as much. If I chop the compressed file to two-thirds of its length, the stream ends early. The tool must report exactly "The compressed input file <path> is truncated: it ends before its data does" followed by a blank line, and exit with status 1. It must not create cut.hgr.gz.part.3. So the truncation has to surface as a read error before any output file is opened, not as a short hypergraph that looks valid. The test checks this with std::filesystem::exists, which is why the test file now includes the filesystem header.